When a Thread subclass declares a synchronized run(), the VM's threads should behave as the Java language expects. The body must hold the thread object's monitor from start to end, and give it back when the body returns. That way, code that synchronizes on the thread sees consistent state and does not hang after join().

A new thread's body is probably entered by the VM directly rather than through the ordinary invoke path. That would mean the monitor acquisition a synchronized call gets may be skipped, and the release on return skipped with it. So the thread start path needs a look: it should enter the monitor on the thread object when run() carries the synchronized flag. The return that ends the thread should release it the way a method return does. Releasing on an exceptional end probably needs checking too.

The test should pin down both halves. main waits until the worker sets began, then synchronizes on w and reads n. It must see 50, because the monitor is held across the whole loop of yields. After join, a second synchronized(w) must get through, which shows the monitor was released. I run this twice and use Ticking(50) so preemption interleaves the threads. The expected values are 50, 0, 50, 1.